Our end-to-end tests treat exit status 0 as proof that a patch installed, but a crash under Wine can also end with 0. Each test also repeats its own checks and copy of the success text. We want one shared check of a finished install, as a player sees it. We also want a way to compare folder trees that ignores the install log a Steam search writes, and the prepared-folder fixture's documentation should describe the config files it supplies.

This is the shared test-helper header. Today the deploy tests each check `exit_code == 0`, some also check `timed_out`, and some compare the single box's text with a local `installed_text` constant. The checks differ from test to test, and a zero status alone does not prove success under Wine. I am declaring `expect_installed(const watched_run&)` here. It asserts that the run did not time out, that the status is 0, that exactly one box appeared and that the box shows the installed message, so the success text lives in one place. It fails fatally through ASSERT when there is no box. The caller's own assertions still run after it returns, so callers that go on to index `boxes[0]` keep their own size assertion.

I am also declaring `expect_unchanged_but_log`. It takes both snapshots by value, erases the `work\install_log.log` entry from each and compares what is left, because a Steam search writes that log into the working folder. Taking the snapshots by value lets it erase without touching the caller's copies. Last, the `prepared_folder` comment gains a "configs" entry: `config.json` holding "{}" for the test to fill in, and `Config.json` as the author's other file, which differs only in case.